The window table in the test suite covers the set-up dialog only in its default protocol. When Modbus RTU is selected, the dialog probably shows different fields, and that state is never exercised. Add a case for the set-up dialog with Modbus RTU selected, so regressions in that layout get caught.

In windowTable each entry pairs a label with a lambda that builds or fetches a window. "set-up dialog" returns kept(p.window->comSetup) as it starts up, so the protocol combo stays on its initial index. Any widgets that appear or change for the other protocol are never checked. The cheapest fix is a second entry using the same kept dialog. It first calls ProcomboBox->setCurrentIndex(1), which I take to be Modbus RTU; I should confirm that index against how the combo is filled. Changing the index should fire the dialog's own slot, so the test sees the layout a user would see. I prefer this to building a separate dialog or calling internals directly.

One catch is that comSetup is a shared, kept instance. Setting the index in one case leaves that state behind for any later case or run that touches the same dialog. The plain "set-up dialog" entry comes first in the table, but if cases can run alone or in a different order, it might see index 1. I need to check whether the harness resets the dialog or runs cases in isolation. The new case should confirm the dialog can be shown and checked cleanly with RTU selected.